The burst client's --distinct mode breaks when the given URL already carries a query string. It sticks "?n" onto the URL, which produces something like "/x?a=1?3". That is not the query the proxy should see, and the requests may not be told apart the way we intend. With --distinct, every request should get a distinct, well-formed URL whether or not the base URL has a query, so that none of them is a cache hit.

Right now, when `distinct` is set, the request line is built as "GET " + url + "?" + the index + " HTTP/1.0". That is fine for a bare path. If `url` already contains a '?', though, the result has a second '?'. Everything after the first '?' is query, so the suffix only appends to the last parameter's value. That probably still gives different strings. But it is not how a caller would write a distinct query, and how a proxy or origin treats a stray '?' is not something I want the test to depend on. The clean fix is to choose the separator once, before the loop. Use '?' when `url.find('?')` finds nothing, and '&' otherwise. Then the index goes on as its own query parameter.

Building the string as char + std::string works because operator+ has a char overload, so the old expression keeps its shape. URLs with a fragment are not handled, but a client sending to a proxy should not be sending fragments anyway. The usage comment at the top needs to say that '&' is used when the URL already has a query. A test should check both cases: a bare path yields "path?n", and "path?a=1" yields "path?a=1&n", for n from 0 to N-1.